The panel's number formatting lives privately inside the tiers' table code: how a figure gets its unit or "-", how a statistic that is not a number shows as "-", and how a tiny probability is written as a power of ten. The cell type that pairs a text with its C-locale value is also declared only in the table's header. Other parts of the panel need to show numbers the same way and cannot without copying that logic. The formatting should be shared so every panel shows figures identically, and the table's output must not change.

Today the table file keeps four digit presets in an anonymous namespace: two fixed places, six significant figures, up to three places, and four significant figures. Next to them are three helpers. Figure turns an optional double into its French text plus a unit, or "-" with no value. Statistic sends a non-finite value to that "-" case. Probability keeps the four-figure form for a non-finite p, for zero, and for anything at or above 1e-4. Below that it prints with "%.3e", so the value is rounded once to four figures. It splits the result at the 'e', reads the mantissa and exponent back with TextToNumber, and writes them in French with " × 10^" between them, keeping the raw p as the cell's value. PanelCell and its PanelValue variant are declared in the table's header.

The problem is where these sit, not how they behave. Because they are file-local, any other panel code that wants a figure, a z or a p in the same style has to rewrite them, and the copies would drift: a different threshold for scientific notation, a different rounding, a different placeholder. The cell type is tied to the table header in the same way, so code that only wants to build cells has to pull in the table's rows and lines.

I will move the cell type and the formatting helpers into their own panel header. The table header will include it and no longer declare PanelCell or PanelValue. I am renaming the helpers FigureCell, StatisticCell and ProbabilityCell. Names as general as Figure or Statistic are fine inside an anonymous namespace, but once shared they can easily clash with domain names in loto. The presets kTwoPlaces, kSixFigures and kThreePlaces stay in use here, so they probably move with the helpers. The four-figure preset only drives the probability formatting, so it goes with it. Count, Draws, Amount, Draw and the line builders stay here because they belong to this table's layout.

I could instead expose the old helpers from the table header under their current names. That would keep the table as the owner of generic formatting, and anyone wanting one cell would still depend on the table. A separate cells header keeps the dependency pointing the right way. After the move this file no longer needs cmath, printf or text_to_number, so those includes go, while french_numbers and optional stay for Count and the optional draws.

Every call site has to switch to the new names: the tier rows, the chi-square lines, Draws, the lifetimes lines, the money lines, and the shared-play lines with their jackpot lambda. The inline presets such as maxFraction 4 for the expected return keep their current form. Anything else in the project that includes the table header only for PanelCell should still build through the new include, but it is worth checking which files should include the cells header directly.

The edge cases are the ones the helpers already handle, and the move must not touch them. A missing optional still gives "-" with no value. A NaN or infinite z or p still gives "-". A p of exactly zero stays on the plain path rather than going through the exponent split. A p just below 1e-4 switches to the power-of-ten form, and 1e-4 itself does not. Rounding happens once through "%.3e", so the mantissa never rounds up twice. Tests should check the exact text and value for each of these, plus a tier row and a money line, so that the rename and move leave the panel's output byte for byte the same.